Exports to Excel write every value as text, so numbers and dates come out as strings that the spreadsheet cannot sort or sum. The exporter needs to learn each stored field's kind: number, date, bytes or text, in the table's stored field order. Only then can numbers and dates come out as real numeric and date cells.

The workbook writer can now emit NUMBER records and a date cell format. It needs to know, per column, whether a field was declared as a number, a date, bytes or text, and the data layer is the place to ask. There is already a `FieldKind` in the schema header. I'll read the table's declared types through SQLite's `PRAGMA table_info` and take the declared type, which is column 2 of its result. The declared type keeps the table's intent, including that a counter is an integer. Sampling values would not, because SQLite's dynamic typing lets stored values drift. I'll quote the table name with `quoteIdentifier` to build the statement.

The mapping is a substring match on the upper-cased declaration. "INT" wins first, then "DATE", then "BLOB", and anything else is text. That order matters: a "DATETIME" column has no "INT" in it and lands on Date. If there is no open database, I return an empty list. For an unknown table, I expect PRAGMA to return no rows, which also gives an empty list, as the header promises. Tests should check the kinds in stored order for a known table, including a counter column, and an empty result for a missing table.